When a graph has a plotted point far outside its axes, for example a level of 999999999 dB, the area the graph repaints is computed wrongly and can overflow. The repaint area should cover only the visible part of the item. It should stay within the control, and the on-screen part of the line must still be redrawn.

Graph::itemBounds collects the pixel extent of a plot item as x0..x1 and y0..y1. Today it turns that straight into an integer rectangle with toAlignedRect and pads it by thickness plus 3. A point some 1e10 pixels away, or -1e300, cannot fit in an int, so the conversion is out of range and the repaint rectangle is garbage. The guard only checks x0 > x1, so a NaN or an empty y range gets through. I'll change it to refuse unless both x0 <= x1 and y0 <= y1 hold, which also catches NaN.

Only what lies on the control can be painted. So I clamp each edge to rect() grown by the pad before converting, then pad as before. Clamping beats dropping far points, because a line from an on-screen point to a far one still crosses visible pixels, and they must repaint.

The test plots 0, 999999999 and -1e300. It checks that pixels at x 0, 10 and 30 get repainted and that the painted region stays within the control plus a margin.